The Python model cannot save its complete state to a file or restore one, and it cannot be copied. The command line is gaining whole-state files (--save-state and --load-state). Python users need the same ability so that a run can be checkpointed, resumed or branched and then continue bit for bit, with its record of steps taken kept intact.

Today the PythonModel struct in this header holds the model, the seed, the view, the observing settings, a counter for live NumPy views and a marker set during the GIL-free advance. It has no record of how many steps have been taken since the start. A state file keeps that count for the run, and on the command-line side the Runner carries it as facts_.steps_run. I am adding a steps_run field, a long long that starts at 0. advance_steps will add to it what run_steps reports for each piece, and loading a state will set it from the saved value. It has to be a separate count: m.step probably changes with --restart and cannot stand in for it.

I am also declaring bind_states next to bind_model, mirroring bind_fields, so that save_state, load_state and copy live in their own source file. bind_model will call it. Loading probably has to go through require_idle and require_no_views, because it replaces the storage that views point into. Tests should check that a saved and reloaded model steps identically to the original, that steps_run survives the round trip, and that copies are independent.